Posted input (key presses, key releases, window activation changes and close requests) always goes straight into the window's message queue, with no way to see it or hold it back first. Tools such as tests, recorders and input filters need to observe each posted event and, where needed, stop it from reaching the window or changing the tracked key and activation state.

Right now PostKeyDown and PostKeyUp only reject keys that fail ValidKey (outside 1 to 255). Then they update core.keysHeld and Queue a WM_KEYDOWN or WM_KEYUP. PostActivate sets core.window.active and clears the held keys without any check. PostClose queues WM_CLOSE and calls CloseNow when QueueUnread reports that nobody is reading the queue. No step lets outside code see or veto an event. I plan to route every one of these entry points through a single gate, LetThrough. It takes a small PostedInput value made of a kind and an integer (the virtual key, 1 or 0 for active, 0 for close). It returns false when the event should be dropped. The gate lives in a separate input_tap header, which is probably where the registration side will be too.

Order is the important edge case. The gate has to run before any state changes, so a vetoed key-down leaves keysHeld unchanged and a vetoed activate leaves window.active and the held keys alone. For keys it should run after ValidKey, so taps only ever see in-range keys. For close it should run before both the Queue call and CloseNow, so a vetoed close never takes the immediate-close path. Tests should check that with no tap installed behaviour stays the same. They should also check that a rejecting tap blocks both the queued message and the state change for each kind, and that invalid keys never reach the tap.